Command line options are echoed into the log exactly as the user typed them. A name or value that contains control characters, such as an escape sequence or a line break, can garble the log or forge extra lines that look like warnings. Each option should always stay on its own single readable line.

In UTL_cmdline::add_option, both the warning about an option given twice and the echo line "     'name'='value'" write name and value straight into xer. Those strings come from the command line, so any control byte in them goes into the log unchanged. A newline followed by "WARNING:" would show up as a separate, fake warning. The same fix is going in across the project for disc names, paths, server text and job errors, all through one escaping helper, log_text, found in runtime/log_text.h. I include that header and pass name and value through it. Only the logging changes. The map entry keeps the raw value, so option lookups behave as before.

Ordinary printable text should come out exactly as it does now, and an empty value still skips the "'='" part. A test should pass an option whose name or value holds a newline, tab, ESC or DEL. It should then check that none of those bytes reach the log and that the option stays on one line. This matches the disc-drive test being added for the same escaping elsewhere.